The benchmark summary gives heap allocations only as an average per frame. A small steady leak or a one-off burst hides in that average. Please also print the total allocation count for the run, so the goal of zero allocations per frame can be checked directly.

The summary printf divides allocs by the frame count n and prints that average with two decimals. Then it prints the driver's allocations_after_initialize. Other work aims at zero allocations in steady state. The adapter's outstanding sends move from a map to a vector whose room is kept, bindings are copied into room kept between indications, and the pair stops keeping send completions. To confirm that work, the raw count is what matters. Over many frames a handful of allocations rounds to 0.00 per frame, so the average can look clean when it isn't.

I'll keep the per-frame figure and add the total in parentheses beside it. It gets its own %llu and a static_cast<unsigned long long>, the same as the driver count. The argument order has to match the format string. A test, if any, should check that a healthy run reports a total of 0.